The source is not consistently formatted. Trailing comments on struct members sit at uneven columns, such as the ones in ClassEntry. One-line function bodies, long calls and include order also vary from file to file. We want the whole tree to match the project's formatter output so diffs stay clean, with no behaviour change.

In ClassEntry the trailing comments on progId, className, typeName, isControl, toolboxBitmap and aboutDialog are padded to a column one space wider than the formatter wants. The other headers have the same drift. Elsewhere, short bodies sit on one line, case labels share a line with their return, and some statements run past the column limit. A few include blocks are also out of alphabetical order. The cause is probably that the code was written by hand and the formatter was never run across the whole tree.

I am doing this as a tree-wide formatter pass rather than fixing files one at a time. That way the next run changes nothing, and the fields, defaults such as threadingModel and the create callback, and all comment text stay exactly as they are. Nothing else needs to change for this header. No new test is needed: the existing suite should still build and pass unchanged, and a second formatter run should leave every file untouched.